Reading a bot's folder today requires a whole BotRoster, with a slot index and several parallel arrays. That is true even for callers that only want to check one folder or try one bot. CheckBotFolder and FailedBotChecks depend on the roster and on a bot count. The roster code also drags in window and user-question code. Checking a bot folder should stand on its own: read one folder into one bot's name, folder and command, and check a list of bots. Reading a descriptor should not require any conversation or roster machinery.

Right now CheckBotFolder builds an empty BotRoster and calls ReadDescriptor with slot 0. It then pulls the name and command back out of m_botName[0] and m_botCommand[0]. FailedBotChecks takes a roster plus a count. It walks indices to collect m_botFolder entries, and it reads m_botName by index again for the failure message. The header it includes, engine/roster.h, also carries LoadRoster with its UserQuestions, ConversationWindow and transcript ties. A plain folder check shouldn't need those.

The descriptor reading is moving into its own unit, and the read now returns an optional Participant, with a why string for the reason it fails. So here I switch the include to engine/bot_descriptor.h and call ReadBot directly. The "cannot be read" fallback stays for the case where why comes back empty. FailedBotChecks should take a vector of Participant rather than a roster and count. That removes the chance of a count that doesn't match the arrays, and it keeps folders and names paired by position. The index is still needed for the "bot N" label and for lining up with checks, so a counted loop over checks remains.

Callers of FailedBotChecks have to be updated to pass Participants. The tests and the CLI that used ReadDescriptor move to ReadBot as well. A test should confirm that a good folder still yields its name and command with no problems. It should also confirm that an unreadable descriptor still reports why, and that failure lines still carry the bot's number, upper-cased name and folder.